When tolvane refuses a bad --speed or --scale value, it prints the user's text raw inside quotes. The same happens when a script file's name goes into an error. A value or file name that holds control characters or escape sequences then reaches the terminal whole, and a very long argument floods the error line. Every refusal message should show such text escaped, and arguments should also be cut to a sane length.

Right now `refuse` writes its message straight to std::cerr after "tolvane: ". The --speed and --scale refusals build that message as "'" + text + "'", so whatever the user typed goes out as is. The command-line code already has a `shown` helper that quotes an argument, escapes control characters as \xNN, and cuts it after 80 characters with "...". But it sits in an anonymous namespace, so this file can't use it. I'll split the escaping out into a public `escaped` and make `shown` public too, with `shown` built on top of `escaped`. The --speed and --scale messages will then use `shown`.

As a second guard, `refuse` itself will pass the whole message through `escaped`. That covers any refusal that embeds a file name or other raw text without its own formatting. Running a message through `escaped` twice does no harm, because `shown`'s output no longer holds control bytes; the backslashes it writes are printable and stay as they are. The escaping is byte-wise and treats below 0x20 and 0x7f as control, so UTF-8 text passes through unchanged. ScriptError::stream should escape the stream's name too. Tests should pin down three things: a --speed value holding ESC prints as \x1b inside quotes, a value over 80 characters ends with "'...", and ordinary values print unchanged.